Several network tests that drive the discovery engine begin by spelling out the same three steps: create the engine on a port with given timing, hook up the notification counter, and assert that the engine started. This appears in the simulated-fleet tests and at least one discovery-cycle test. It is duplicated boilerplate, and when one of these steps fails inside a test body, the test's own later assertions still run on a half-set-up engine. I want one shared fixture step that these tests call instead, and that stops the test cleanly when setup fails.

Today the fixture `EngineNetworkTest` has `CreateEngine` and `StartAndAwaitFirstList`. The second one already does create, `FinderSetNotify(&NotifyCounter::Notify)` and `ASSERT_EQ(FinderStart(), 1)`. It then waits for the first notification. Tests that don't want to wait for a first list, such as the flood tests, the 200-device fleet test and the no-devices cycle test, repeat the first three lines by hand. There is also a subtle problem. `CreateEngine` uses `ASSERT_NE` internally, and an ASSERT inside a helper only returns from that helper. So when it is called bare from a test body, a missing engine does not stop the test. The test then calls `FinderSetNotify` and `FinderStart` anyway.

I'll split out a `StartCounting(port, timing)` member that holds exactly the create/notify/start sequence. It wraps `CreateEngine` in `ASSERT_NO_FATAL_FAILURE`. `StartAndAwaitFirstList` then becomes `StartCounting` plus the wait, so the sequence lives in one place. The header comments need updating to match. I won't make each caller use `StartAndAwaitFirstList` with some wait value. The no-devices test expects zero notifications, so a first-list wait there would fail. The flood tests wait on their own conditions, for example cycle counts or notify counts with their own timeouts. Call sites must wrap the new helper in `ASSERT_NO_FATAL_FAILURE` so that a failed start ends the test before the `Watchdog` or `WaitUntil` loops run.

The behaviour of each test should otherwise be the same, with the same port, the same `FastTiming()` and the same assertions afterward. So the existing tests are their own check. They should pass as before. A failure in engine creation or start should now abort the test at that point instead of falling through to timeouts.